When an agent goes quiet while it is being set up (during query, set parameter or start), the session gives up after the usual few tries and declares it lost. Often, though, the agent is fine and only the line has gone dark for a while; it may even have taken the command and started running. During the run and while stopping, a dark line is already ridden out. Setup should get the same patience: keep sending the pending command for a while after the agent was last heard, say so once in the notes, and say in the final reason when the line went dark.

Today, in the default branch of `on_tick`, a command that times out after `timing_.max_tries` copies is only resent past that limit when it is `CMD_STOP` and `now < stop_until_`. Everything else goes to `give_up`, which finishes with "no answer to X after N tries: agent lost". So a query, set parameter or start that meets a dark line is abandoned after a handful of copies. That happens even though the agent already answered polling and the session knows it exists. If the agent took the start in the meantime, that verdict is simply wrong.

I want to pull the "may I keep resending" decision into one predicate, `rides_out(now)`. The stop case stays exactly as it is. For the before-run commands, I only keep going when several things hold: the phase is not `adopt`, the agent has not `rebooted_`, nothing has been heard since the command was first sent (`last_heard_ <= pending_.first_sent`), and we are still within `grace()` of the last time it was heard. The silence condition matters. An agent that is heard but does not answer the command is not behind a dark line, so it should still be given up after its tries. I leave polling out on purpose, since an agent never heard may simply be at the wrong address. A single growing condition inline in `on_tick` would be harder to read than a named predicate declared beside `grace()`.

`note_outage` currently always talks about "sending the stop" or "asking the agent where it stands" until some time after the planned end. Before the run there is no planned end. So for those phases it should name the command being sent, its own timeout, and a deadline measured from when the agent was last heard. `give_up` should also add that nothing was heard for `grace()` when an outage was noted, so that the reason tells a dark line apart from a plain no-answer.

The silent-agent test needs a copy count per case. Polling stays at 4 with "check the address". Query and start now keep going until the grace runs out, so the expected counts and reason texts change. I would also add a case where the agent goes silent during start and later comes back. The test should check the outage note text, then answer with a NAK of start carrying a running status and its own sequence number, and expect the session to reach `Phase::running`.